The concurrent save/load test is unfair to the savers. Only a refused save pauses, so a saver whose saves succeed goes straight into its next save and can hold the file almost all the time, starving the other saver. The test should reflect people pressing Done now and then, so every saver and the loader get turns.

Right now the saver child loop sleeps for 300 microseconds, but only in the refused branch, after it bumps counts.refused. After a successful save it moves on to the next one with no pause. So the saver that wins the file keeps winning, and its partner mostly sees refusals. The loader in the parent does the reverse: it sleeps 500 microseconds after every load, and the comment says that is to keep loads from starving the saves. Starvation is really about any back-to-back holder, not only loads.

I am moving the saver's pause out of the refused branch to the end of each iteration, so every save attempt pauses, and raising it to 500 microseconds. I am shortening the loader's pause to 200 microseconds, since savers now back off on their own and the loader can be more aggressive. Both comments get updated. The test should still show that each saver finishes its turns with real writes and that loads see either valid data or AccessDenied.